The GUI tests read and clear the real user settings, so test programs running side by side, or a developer's own settings, can leak remembered folders and recent packages into one another. Tests that compare the window title also break once the title carries Qt's unsaved-changes placeholder. Each test process needs its own private settings, and tests need to see the title without that marker.

Right now the fixture header only offers helpers such as saveAs, readAll and names. Nothing points QSettings somewhere private. The new tests, which remember folders and keep a recent-packages menu, would therefore write into the shared user scope. Parallel test binaries would then see each other's state. I'll declare a helper in the header that redirects the NativeFormat UserScope path to a QTemporaryDir owned by the process. It runs only once per process through a static initializer, because setPath is global and repeating it adds nothing. The GuiFixture constructor calls it. A test's init() that clears the settings before any fixture exists has to call it first, or it would wipe the real settings.

The title now carries "[*]" because modified-state tracking is in place. So I'm adding a caption(QWidget) helper that strips that placeholder. The test code that used to compare windowTitle() directly, Shown::of and the new-package check, should compare caption(w) instead. Tests should pin that each run starts with empty settings and that the caption matches kCaption or the package path.